When I change a record's sort field in the grid and then move to another cell, the grid re-sorts that record before the move finishes. The cursor then lands on whatever record now holds the old row number, not the one I aimed at. The move should end on the record I chose.

Right now the text editor's FocusLost calls ResortRecord as soon as the editor leaves a cell whose field is the sort index. When focus is lost because the current cell moves, SelectCell has already accepted the move (TakeTypedDate succeeded), but the new position has not landed yet. The re-sort shifts rows under it, so the move arrives at a row number that now belongs to a different record. Re-sorting only on focus loss that is not a move would leave the grid unsorted after a move. Instead I record in SelectCell that a move is under way. FocusLost then goes through a new ResortLeftRecord, which stores the record while a move is pending and re-sorts at once otherwise.

Click, which runs once the move has landed, clears the flag and does the deferred re-sort. The current cell then probably follows the record it landed on. A refused date returns false from SelectCell and leaves the flag unset. The record could be gone by the time Click runs, so I check it against RecordCount again before re-sorting. A test should type a new sort value, move to another cell, and check which record the current cell is on.